The scripted file layer in the install tests inherits from the real file layer. Any file operation that the installation or the kit loader calls, but that the scripted layer does not wrap, therefore goes straight to the real disk. The script never sees it and cannot make it fail. Some calls already get through this way. The wrapper set has also drifted: it keeps operations nothing uses and misses ones that are used.

The scripted layer should cover exactly the operations those templates use. A new, unscripted call should stop the build rather than pass unnoticed.

Today `ScriptedFileSystem` derives from `files::FileSystem` and redeclares a set of statics that hide the base versions. The templates call their file layer's statics by name. Name lookup finds a redeclared one first, but falls back to the base for everything else. So an operation I never wrapped runs on the real disk without a `CallInfo` and without a chance to fail. The wrapper list has also drifted. It still carries path-based `Open`, `GetTimes`, `MakeDirectories`, `MakeDirectory`, `Move`, `RemoveFile` and `RemoveTree`, which the templates probably no longer call. The effective user, the temp directory, temp-file creation and a directory listing get no coverage at all.

The fix is to derive from nothing and declare only what the installation and the kit loader use. A `static_assert` with `!std::is_base_of_v<files::FileSystem, ScriptedFileSystem>` keeps anyone from quietly restoring the base. Adding the missing wrappers while keeping the inheritance would close today's gaps but not the next one. Deleting base members with `= delete` would need every base function listed, and a function added to the base later would slip through again. Without a base, a missing operation is a compile error.

That guarantee only holds for code that actually gets compiled. A class template instantiates only the members that are used, so a member of `BasicInstallThread` that no test reaches would never be checked against the scripted layer. I want one translation unit that explicitly instantiates `BasicInstallProcessData`, `FileInstaller` and `BasicInstallThread` over `ScriptedFileSystem`, so every member gets compiled. The header then carries matching `extern template` declarations so each test file does not instantiate them again. Explicit instantiation declarations have to sit outside `installtest`, so I close that namespace and reopen it afterwards. The header also needs `install/FileInstaller.h` and `<type_traits>`.

The new operations each need a defined meaning under a script. A scripted failure of `ListDirectory` lists nothing, and the `CallInfo` path carries the listed directory's path. `CurrentUser` cannot fail, so the script sees the call but its answer is not used. A failed `GetTempDirectory` gives an empty path. `CreateTempFile` goes through the script like the rest. The `Call` enum gains `List`, `CurrentUser`, `TempDirectory` and `CreateTempFile`, and loses `GetTimes` and `MakeDirectories`. I regroup the enum by the kind of call. `Open`, `MakeDirectory`, `Move`, `RemoveFile` and `RemoveTree` stay, since the directory-relative wrappers probably report under those names. Reordering is harmless as long as nothing depends on the numeric values, which I should still check. `GetLastError` must keep reporting the last failure, scripted or real.

Elsewhere, the source file loses the dead wrapper definitions and gains the new ones. The real layer needs a `FileSystem::ListDirectory` for the scripted one to forward to. It reads the listing from its own description so the handle's position stays put, and it returns 87, with the entries read so far, rather than claiming the end. `CurrentUser` also needs a declaration on the real layer. Any test that names the removed `Call` values has to be updated.

For tests, the build is the main check: once the templates are fully instantiated against a layer without a base, an unscripted call cannot compile. The real `ListDirectory` should be pinned down through the file layer. It should give the hostile tree's top with each entry as its own kind, the same result on a repeat call whatever the handle's position, and a failure with the earlier entries for a name that cannot be represented exactly. On the scripted side, a script that fails `List` or `TempDirectory` should make the installation report failure, not treat the directory as empty.